The settings test that checks each form row lands in its configuration field has two cases for the renumber/LCN interplay on the OSD page: switching renumber on should turn LCN off, and switching LCN on should turn renumber off. Those cases set the rows directly instead of operating the form the way a viewer does, so they may not exercise the code that couples the two rows. They should drive the dialog with real key presses so that a regression in that coupling shows up as a failure. Opening a dialog for these cases should also be simpler.

Today every case in RowsLandInTheirConfigurationFields opens a dialog through a lambda that takes the fixture and calls its open<W>() member. A small formOf helper then pulls the InputTable out of the returned widget. Each case applies its choices with formSelectOption, presses a closing key, and reads a field out of the stored configuration bytes. For most rows that is fine: the test only needs a value to reach its offset. The two renumber/LCN cases are different. What they check is a side effect, one row clearing the other, and that side effect probably lives in the change handling that runs when a user steps a row. formSelectOption likely places a value directly and skips that path, so these cases do not clearly prove that the dialog enforces the rule.

I am adding an optional list of key presses to Case, defaulting to empty, and sending those keys before the closing one. The renumber case becomes three Down presses to reach row 3 and a Right to step it, then Ok, and it expects the LCN field at offset 84 to read 0. The LCN case does the same and then adds Down and Right on row 4, and it expects renumber at offset 96 to read 0. Both keep an empty choices list. I prefer this to adding a formSelectOption variant that fires the callbacks. Keys are what a user sends, and a helper that imitates them could drift from real behaviour.

The opening path is also getting simpler. Rather than lambdas that downcast MenusTest* to Settings* and call the fixture, a free template openForm<W> creates the object with object_create, shows and focuses it on the desktop, and returns its form. It returns null if either step fails, which the existing ASSERT_TRUE(form) catches. Because it needs no fixture, the function pointer in Case loses its argument, and the four entries become plain template instantiations. I still need to check that desktopShowAndFocus gives keyboard focus to the form's first row. The key sequences assume that.

There are some edge cases. Each case deletes Configuration.dat first, so the dialog starts from default values. The Right presses only turn renumber and LCN on if both rows start off and Right steps to the next option. That matches the old choices of 1 for both, but the defaults are worth confirming. Unrelated to the test, the dialogs now read their starting values through configValuesNow() in place of the inline configGet() fallback, and the TV sleep row's callback is renamed. Those should not change what the test sees, though I will rerun the whole table. I also include the theme string ids header, which is probably needed for string checks elsewhere in this file.

The test should pin down several things. The stepped row stores 1 where the old cases did, which the existing "OSD renumber" case already covers. The opposite row is written as 0 at its own offset. The dialog closes on Ok, with top() returning empty.